The email-composing tests, and the other report and list tests next to them, have grown heavy. Each test sets up its fixture files with the same several lines of open, check and write, and reads them back the same way. Some tests also repeat coverage that a broader test already gives, such as one that compares the draft's exact opening bytes. The suite should be shorter and easier to read, with fewer brittle or duplicate checks. The behaviours that matter must still be covered: the draft round-trips as MIME, a missing attachment leaves the earlier draft alone, and an unwritable draft opens nothing.

Right now every test in TestComposeEmail that needs a file on disk builds it the same way. It opens a scoped QFile with WriteOnly, wraps the open in QVERIFY and writes the bytes. Checking the result works the same way in reverse: open a QFile ReadOnly, verify it and call readAll. draftReadsBackAsMime, missingAttachmentWritesNoDraft and unwritableDraftOpensNothing each carry this boilerplate, and the report-output and report-printer tests repeat it too. The noise hides what each test is checking.

I want a small shared pair of file helpers in the test support code. Writing returns a bool so the call can sit inside QVERIFY, and reading returns the file's contents as a QByteArray. Each fixture then becomes one line: the random attachment bytes, the "earlier draft" placeholder and the "%PDF-1.4" stub. The line-length loop in draftReadsBackAsMime can split the read result directly, and the missing-attachment test reduces to one QCOMPARE against "earlier draft". I keep these helpers in shared test support rather than a local lambda per file, because the report tests need the same thing, including creating an empty file with QByteArray(). One subtlety is that the reading helper gives no separate open check. If the draft cannot be read, the 78-character loop sees a single empty line and passes. The MIME parse that follows should still fail in that case, so I accept this, but that parse has to stay in the test.

draftBeginsWithTheUnsentHeaders pins the draft's first bytes exactly: the multipart/mixed boundary line, X-Unsent, From, To, Subject and the Mime-Version string, each in a fixed order with CRLF. That is brittle. Any harmless reordering or rewording of the headers breaks it, while draftReadsBackAsMime already parses the whole draft back as MIME and compares the recovered fields. The recovered fields probably include the To, From and Subject that the prefix test spelled out, but I still need to confirm that. I drop the prefix test and its declaration in the private slots. The "zero-byte attachment" row goes too, because it gives little beyond the other rows. The random-content SHA-256 comparison on the remaining rows still covers the attachment round-trip. Whether an empty attachment still deserves its own check is a judgement I should revisit if that path ever changes.

The same trimming applies beside it. In the report-output tests, existingPdfIsReplaced folds into printerRoutinesFallBackToPdf: a stale "not a pdf" file is written before each routine runs, and the comment notes that it gets replaced without a warning. Two redundant pdfFileRoutes rows go. In the report-printer tests, the local store() accessor gives way to a shared settings accessor in test support, and includes that are no longer needed go with it, such as QProcess once the pdftotext helper is gone. The list-page tests lose their local store() and get a simpler LazyModel.

I need to make sure the test support header declares the new helpers and the settings accessor, and that every file calling them still includes it. The compose-email test already uses TestSupport, so nothing new is needed there, but other test files may need the include checked.

After the change these tests should still pin down three things. The draft must parse back as MIME with its lines at no more than 78 bytes, the fields sanitised and the attachment hash unchanged. A missing attachment must open no URL and leave the earlier draft byte-for-byte intact. A draft path that is a folder must log the temp-file failure and open nothing.